When a factor word for a window is refused, the error message should list which words are accepted. Today that list can drift from the words the parser actually takes. Messages should build it from the same word tables the parser uses, in table order, quoted or unquoted as the message needs.

The parsers window::ParseMinFactor and window::ParseMaxFactor already accept words such as off, normal, half and double. The existing test checks that a refused word gives std::nullopt and that "half" is not a valid max factor. The min and max word tables probably hold those words, and they are the single source of truth for parsing. Any message that writes the allowed words out by hand can disagree with them. So I want a helper that joins a span of table words into English: commas between all but the last two, "or" before the last, and an optional quoting flag for messages that quote their inputs.

Taking a span instead of a whole table lets callers list only part of a table. The edge case to pin down is a single word, which must come back bare, with no comma and no "or". The test should check both tables in order, one quoted and one unquoted, and a one-element subspan of kMaxWords that yields just "double". This needs <span> in the test. Any message code that spells the words out by hand still needs a look so it can switch to the helper.